Some helpers sit in the wrong config source files. The Copilot login token reader lives with the login and default-provider code, and the config-key field lookup lives with the credentials code. Each should live with the module it belongs to, so that the login code no longer depends on the config loading header. The behaviour of both helpers must stay the same.

Right now CopilotLoginToken, which reads the access_token out of copilot_oauth.json under $HOME/.config/nimbo, is defined in the login file next to saveDefaultProvider and declared in the login header. The key lookup in the credentials code is what uses it, and the header comment already calls it the key lookup's one key for "copilot". Because the login file calls EnvHome, it also includes load.h. Meanwhile ConfigKeyField sits in the credentials file, but it maps a settings JSON key to a Config member through fields::ForEach, which is settings work. EnvHome and StripJSONCMapped are also defined inside the loader.

I am moving CopilotLoginToken unchanged into the credentials file, next to DecodeCredentials, and its declaration into the credentials header beside GhAuthToken. ConfigKeyField goes to the config header, and EnvHome gets a declaration there too. That lets the login file drop its load.h include and the credentials file drop its load.h and login.h includes, though I still need to check that nothing else they use came from those headers. StripJSONCMapped now probably comes from jsonc.h.

While I am in these files I am swapping std::unexpected for Fail and renaming n to kCount, both small cleanups. Tests should confirm that the token is empty when HOME is unset, the file is missing, the JSON is not an object, or access_token is not a string. They should also confirm that ConfigKeyField returns null for an empty or unknown key.